The bottom-reflection range screen (Form8) plots distance against depression angle and shows a single result, but there is no way to take the numbers out. The diagram's points and the two values typed into it should be exportable, as the other calculation screens are becoming. That lets users reuse the curve elsewhere, and an exported plot should be labelled with its real axes and units.

Today calcolodist draws the frame, reads the height from Text1 and the angle from Text2, and loops a from 1 to 50 in steps of 0.01. At each step it computes d = 2h / tan(π·a/180), caps it at 100000, and plots a blue point at x = 500 + 64.4·a, y = 8240 − 0.0224·d. Those values exist only as pixels. I'll follow the pattern the other screens are getting. In the constructor I register one plot for the frame at QRectF(500, 6000, 3220, 2240). Its x axis is the angle: origin 500, scale 64.4, labelled "angolo di depressione" in °. Its y axis is the distance: origin 8240, scale −0.0224, in m. These are exactly the constants the Point call uses, so exported coordinates map back to the drawing.

In calcolodist I record both inputs under their label captions and add a single unnamed series with columns angolo_gradi and distanza_m. Each row goes in next to its Point call. The row stores d after the 100000 cap, so the table matches the curve rather than the uncapped range; the single result printed afterwards is separate and unchanged. About 4900 rows is small, so no reserve is needed, unlike the doppler screen. A test should check that the series row count equals the point count, that the first row is angle 1, and that rows are capped at 100000. It should also check that a repeat calculation does not append duplicates, which probably depends on how the table's series is reset; that still needs a look.